The survey can only reach a library through a COM port number. On Linux, and whenever a stable path such as one under /dev/serial/by-id is wanted, there is no way to name the serial device itself. The user should be able to pass `--device <path>`. The survey should then open that exact path and show it as the library's title. In the JSON, the port number should be null and the device should be given.

The console table is also too wide. Its problem sentences run past the edge. When the survey cannot reach the boards, the message does not say at which step it stopped.

Today the survey names the port only as a COM number. The progress line reads "Opening COM7 (COM7)..." and the title reads "Library on COM7 (COM7)". Both are built from the number and the device derived from it. A user on Linux who wants to give a path like /dev/serial/by-id/usb-FTDI-if00-port0 has no way to do so. I want a `--device` option that is used exactly as given. When it is used, there is no port number. The title should then be just the device, and the document's "port" object should carry `number: null` alongside the device string. A single title helper can cover both cases: "COMn (device)" when a number is known, the device alone otherwise. The progress line and the table header should both use it, so the two never disagree.

Adding a second way to name the port raises the question of which one wins. The option parser used to let a later `--com` override an earlier one. With `--com` and `--device` both available, I would rather refuse than guess. Giving both, or giving any option twice, becomes an error that says which option is involved. The option tests pin down that error text. In this file, I only need to check that the named device reaches the fake serial port untouched, that the progress and title lines show it, and that the `=` form of the option produces the JSON shape.

The table is the second problem. Its version columns are headed "Boot version" and "Appl. version" and padded to those widths. Together with the personality columns, each row ends up wider than a console comfortably shows. I'm shortening the headings to "Boot ver." and "Appl. ver." and narrowing the columns to fit the nine-character version strings. The header comment will state the rule: no line is wider than kTableWidth. The problem sentences under the table follow the same limit and wrap with a four-space indent. The S4 sentence in the unreadable-memory test gets long enough to break before its last word. The expected rows in the other suites that read the table change with it. The cell helpers drop out of the header.

Third, the failure wording. A survey that cannot reach the boards currently prints "The library could not be contacted: " followed by the reason. When the port fails to open, the reason also appears once more in the progress block. I want the summary to name the step where the survey stopped, "the port" or "the attach", and put the reason on the next line. The progress block should then stop repeating it. A header function for that headline should return empty when the survey did not stop early. The exit code keeps its meaning, except that a stop by signal now takes precedence.

Smaller adjustments follow. The expected error line in the unreadable-memory test now names board P (picker) rather than S2. That line has to match wherever that test's fault is set up, which I still need to check. The test about a board that falls silent and is left after its first failed reading goes out of this file. Its timing claims depend on the port's read time-out, so it probably fits better with the tests that exercise that behaviour.

The tests should pin down the exact table text, including the header spacing and the "-" cells for an absent board. They should check that a wrapped sentence breaks with the indent, and that both failure headlines are worded exactly. For `--device`, they should confirm the opened path, that the output starts with the "Opening ... open" line, and the null port number in the document.